Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, a block of using-declarations is out of alphabetical order, small local `Case` structs and an enum are squeezed onto one line, and long braced case tables wrap by hand in inconsistent ways. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The test files should be brought exactly into formatter style, with no change at all to what any test checks or how it behaves.

The CLI-against-simulator test file builds its cases in several places with hand-wrapped code that the formatter would lay out differently. The using-declarations near the top list `testing::SimulatorProcess` before `Finished` and `RunToEnd`, so they are not sorted. `startSim`, `makeRom`, the two `SimulatorProcess`/`ChildProcess` constructions in `TwoReadsAtOnceIntoOneFolderKeepBothDevicesSettings`, the `ReadJournal` loop and its `EXPECT_EQ` in `JournalRecordsMatchTheirSchema`, the text loop in `CliInfo.DescribesBothKindsOfFile`, and the `read` call in `HighComNumbersAndAdaptersByIdentity` all either exceed the column limit or break lines where the formatter would not.

The cause is simple: these lines are laid out differently from what the formatter emits. The same drift shows up in sibling test files. There is `SimBench::makeRom`, the one-line `Case` structs in the transaction and receive-deadline tests, `RecordingObserver::frameSent`, `makeImage`'s parameter list, the firmware-job expectations, the `Code` enum and the long `IdentifyFaultsAreWaitedOut` case. So I want to treat this as one formatting pass over the tests, not a fix for a single file.

I could tune the formatter settings until the current hand layout passes. That would mean loosening rules across the whole project to keep a few hand-wrapped lines. Instead I accept what the formatter emits, even where the result is taller. Two cases show this. The `RefusedJobsLeaveTheirRecordAndJsonWhenAsked` table now puts each field of every hand-wrapped entry on its own line. The `Case` structs in `BadRequestsAreRefusedBeforeThePortIsOpened` and elsewhere now put one member per line. The entries with hand breaks are the ones that get exploded. Entries that already fit stay on one line, like the first two `read-settings` cases. That layout is uneven, but it is deterministic, and a deterministic layout is what keeps later diffs clean.

The risk in a pass like this is an accidental change in meaning. I have to check that every brace-initialised case keeps its fields in the same order, so `Case` aggregates still bind `arguments` and `says`, or the seven fields of the refused-jobs entries, to the same values. String literals are the sensitive part. The Russian messages, the `missingRom` concatenations and the `(folder / "none").string()` path pieces must come through unchanged, only moved between lines. The same goes for the literal in `HighComNumbersAndAdaptersByIdentity` and the `Case{...}` list in `LengthAllowanceRoundsHalfToEven`, where only the line break between `Case{19200, 255, 128}`, `Case{9600, 5, 5}` and `Case{115200, 5, 0}` shifts.

Reordering the using-declarations is safe, because they only bring names into scope and their order carries no meaning. Adding a line break after the `for` header in the journal test keeps a single-statement body without braces. I need to confirm that the statement still belongs to the loop and has not become separate from it. Moving the `0` onto its own line in `makeRom`'s `EXPECT_EQ` changes nothing about what is compared.

No new test is needed, because behaviour must stay identical. The check is that the whole suite builds and passes as before. Running the formatter again over these files should then produce no further edits, which shows the files have settled.